When an employee is dismissed, the daily calculation goes on treating the days after the dismissal date as ordinary working days. They come out as absences, can earn or lose hours, and take part in the weekly rest. This happens even though the time sheet shows those days as not being the employee's. Days before admission are already left out of every figure and labelled "Não Admitido". Days after a recorded dismissal should behave the same way and be labelled "Demitido", whether or not there are punches. A readmitted employee whose old dismissal date is still stored should be unaffected.

Today each day in the calculation input has a boolean `admitido`. It is filled from the admission date alone, and when the day falls before admission the engine sends it to `DiaSemCalculo` with "Não Admitido". Nothing looks at `datademissao` or `demitido`, so a day after the dismissal is computed normally and can show up as an absence or affect the weekly rest. The cause is that the contract has only one bound. I want a two-ended contract read from the employee record. The dismissal date ends it only when `demitido` is set, so a readmitted employee's old date ends nothing. The contract then answers, for a date, the text that puts that date outside it, or nothing.

I could add a second boolean beside `admitido`, but that would duplicate the branch and the label. Instead I replace the boolean on `TDiaPonto` with a `foraDoContrato` string, and the engine checks whether it is empty. Each reader that builds the employee record needs the two extra columns: the single-employee query and the period CTE. The per-day loop sets the string from the contract in place of the old admission test. The existing unit-test helper in this file translates a "naoadmitido" option into `admitido = false`. It now has to set the text, and it gains a "demitido" option.

The tests should pin that after dismissal nothing counts. An empty day gives zero, and a punched day gives zero too, with "Demitido" as the text. This should hold when the day is justified, when it is a weekly rest day, with management off, on the night path and with the grid. Before admission with punches should behave the same way. Whether the printed sheet and the AEJ/ACJEF exports agree is probably worth an integration test elsewhere.